In Chapter 5's fifth game, the stage-completed screen disables the HUD panel. Leaving the level or going to the shipyard from that screen does not enable it again, so the player reaches the next place with a dead HUD. Both exits should give the panel back at once, as the neighbouring levels do, and each exit should still finish exactly once.

Once the guessing game reaches its stage-completed screen, MENU_HUD_PANEL is disabled. Of the two ways out of that screen, EV_LEAVE_LEVEL should end in EV_CHAPTER5_TO_ISS and EV_UPDATE_BOAT in EV_ENTER_SHIPYARD. As far as I can tell, neither handler re-enables the panel, so it stays off wherever the player lands. I'll make both handlers enable the panel as soon as they take the event, not when the transition finishes. That matches what the levels around this one do, and it keeps the fix inside this level's two exit paths. Enabling the panel in some shared transition code would reach further than this bug needs.

The test runs both exits. For each one it enters the guess game, disables the panel as the completed screen would, and posts the exit event. It then expects the panel to be enabled right away, before any frames pass. After 150 frames it expects the finishing event to have fired exactly once, so re-enabling cannot cause a double transition. At the end of each case it turns the panel back on, so the cases don't leak state into each other.